When a value-taking option such as --user is given with nothing after it, or a switch such as --check is given a value like --check=yes, tallyvane refuses with the parser's own generic error text. The operator should get a plain line that names the option and says the value is missing, or that the option takes no value.

Today parseError handles only one case with its own words: unknown long options. Everything else falls back to "命令行有误：" followed by QCommandLineParser's errorText(), which is Qt's wording and not the operator's. I want two more cases before that fallback. The first is a switch written with "=". The second is a non-switch option that is the last argument and has no "=", so its value is missing. I decide which is which by asking tv::CommandOptions::isSwitch for the name, taken from the part after "--" and before any "=". I scan from index 1, skipping the program name, and skip arguments that don't start with "--". A bare "--" ends the options, so I stop scanning there. All messages share the same "tallyvane --help" suffix.

The missing-value check applies only to the last argument. A value-taking option in the middle would simply take the next word as its value, so I leave any other errors to the fallback. In the CLI test's error table I add two rows. "--check --user" must give "选项 --user 缺少值；", and "--check=yes" must give "选项 --check 不带值；".